MailStore has grown into a catch-all that owns reply-recipient logic, list counts, labelling and local metadata. Reply-address computation should live with the drafting part rather than on the store itself, and the inline reply bar needs to keep working after that move.

Today InlineReplyController asks the store directly for MailStore::ReplyRecipients, once in recipientLine() to build the "to" text and again in send() to validate addresses before sending. Both reach into replyRecipients on MailStore. The wider effort is to slim MailStore down by handing its responsibilities to its parts: counts go to mailLists(), labelling to organiser(), metadata updates to localState(), and reply recipients to drafter(). Once ReplyRecipients and replyRecipients leave MailStore, this controller no longer compiles unless it follows them.

I could keep a forwarding method on MailStore, but that would leave the bloat in place. So I point both call sites at m_store.drafter().replyRecipients and use the Drafter::ReplyRecipients type. The rest of both methods, including the all_of validity check and the empty-list early return, stays as it is. ComposerModel, the compose test and the deep tests make the same switch. tst_Compose::replyRecipients should keep pinning the to/cc split for reply versus reply-all.